A comparison saved by zandrel-cli can be read back today, but it can only serve as a baseline. Nothing turns it back into a full comparison. Writing the report of an earlier comparison in another format, such as JSON, CSV or HTML, therefore means measuring all over again. I want a saved comparison to be readable as the comparison it was: its runs, counts, listing checks and instruction counts, with its statistics recomputed from the runs. A report could then be written from the file alone. Another kind of result, or a step this build does not know, should be refused with a reason.

The saved-results code already has BaselineOf, which reads a SavedResult back as an engine::Baseline. That keeps only what a baseline needs. There is also a path the other way, FromCompare, which turns an engine::CompareResult into something saved. Nothing rebuilds a CompareResult from a SavedResult, so the report writers, which take a report built from a CompareResult, cannot be fed from a file. I'll add a CompareOf next to BaselineOf rather than stretching the baseline type, because the reports need per-run detail, counts, verification and instructions that a baseline does not hold.

CompareOf refuses a result whose kind isn't "compare". It resolves each step name through engine::FindStep and refuses an unknown name, shortening it for the message. A step saved with an error becomes a Failure, probably best marked BoundRefused, and carries the saved text. For a step that ran, I restore items, measure ("wall" or else Cpu), verified, firstDifference, counts and the instruction count as Counted. Each sample becomes a run. A missing position defaults to 0, and a missing cpuMs falls back to the clock time, since the tests show cpuMs can be absent. The settings keep only bound and seed; the rest stay at their defaults. Processes is the highest process index plus one. Rounds is the number of distinct rounds, so a std::set is needed. I won't save statistics. I'll call engine::ComputeStatistics on the rebuilt result so the numbers come from the runs.

The test should load a checked-in comparison fixture of four steps and three processes. It should check the step count and the processes, and that FromCompare of the rebuilt result equals the loaded file, so nothing is lost on the way. It should then write JSON and CSV and check that each step's numbers appear in both.